Several widgets each build icons from our bundled SVG set by spelling out the same resource path pattern and handing it to the theme's tinting routine. Some files keep a private `svgIcon` helper for this, others repeat the path format inline. The duplication is noisy, and the path convention is scattered across files, so any change to it would mean editing every copy. I want one shared, theme-level way to ask for a bundled icon by name, color and size. Every caller should use it, and the icons should look exactly the same as they do now.

In this cart table file, a local `svgIcon(name, color, size)` helper formats `":/icons/%1.svg"` with the name and passes the result to `Theme::tintedIcon`. It is used for the round action buttons at 18px, the empty-cart `shopping_cart` illustration at 72px, and the red `delete` icon on the Kosongkan button. The transaction view and the draft-loading dialog each carry a near-identical copy, and the transaction view's copy defaults the size to 24. Other widgets such as the welcome tiles, the barrier dialog title, the Lainnya menu, and the login and header icon helpers repeat the same path format inline. Nothing is broken. The resource path convention just lives in too many places.

The natural home for this is `Theme`, next to `tintedIcon`. I'll add `Theme::namedIcon(name, color, size)`, which only builds the path and delegates. That way tinting stays in one routine and the name-to-path mapping stays in another. In the transaction view, calls to `search` and `close` pass no size, so the new function has to default to 24 in its declaration to keep those icons the same size. I still need to check the header for that. I'll keep `tintedIcon` public, because callers holding a full path may still need it.

In this file I'll delete the helper and call `Theme::namedIcon` directly at the three sites, keeping the same names, colors and sizes. The login `icon` and header `whiteIcon` helpers can stay as thin wrappers that call the new function. Since the rendered output should be identical, a useful test compares `namedIcon("delete", color, 18)` with `tintedIcon(":/icons/delete.svg", color, 18)` pixmaps. It should also check that the default size gives 24px.